When the assistant runs on a Linux desktop, it still tells people it did things "on this Mac". The notification tool says it "Showed the notification on this Mac." Its failures begin "This Mac could not show the notification: …". The description the model sees reads "Show a notification banner on this Mac". Other tools speak the same way about locking the screen, staying awake and listing processes. These texts reach users and the model, so on a non-Mac machine they are simply wrong. The wording should speak of "this computer" so it is true on any platform.

Today the notifications provider says "this Mac" in every user-facing string. That covers the tool description in `NotificationsProvider::tools()`, the success text returned from `call`, and the messages built by `DesktopNotifications`, such as `couldNotShow` and the no-server and no-session-bus failures. The tests in this file pin those strings exactly. The backend here is the freedesktop notification service over D-Bus, so the code already runs on Linux desktops, and there "this Mac" is false. Other providers use the same phrase: system controls, the awake provider and the process table. Their tests expect texts like "Locked this Mac's screen." and "This Mac could not list its processes just now."

I could branch the wording by platform, but the same sentence works everywhere if it says "this computer". The rule is to replace the noun and nothing else. Punctuation, the colon-joined reason in `couldNotShow`, and the passthrough of server errors like "Too many notifications" all stay as they are. I am deliberately leaving the tool names alone: `send_mac_notification`, `keep_mac_awake`, `let_mac_sleep`, `sleep_mac`, `restart_mac` and `shutdown_mac`. Renaming them would change the interface clients and the model call by name, and that is a separate decision. The tests keep asserting those names unchanged. The "Trash" wording in the empty-trash message also stays. Only the possessive changes, so it reads "this computer's Trash".

Some strings get longer, and the description and a few expectations no longer fit on one line. I need to split those string literals across lines so the formatter's line limit still holds. The concatenated text must stay byte-identical to the intended sentence. In particular, the space before "required." and before "session." has to survive the split. `kNotAllowed` is compared by reference to the constant, so I don't need to rewrite that assertion here. Its text is worth a look in case it also mentions a Mac.

On the test side, this file's constants `kShown` and `kNoServer` change. So do the expected tool description, the `couldNotShow` outputs, the session-bus failure and the error relayed from the server. Together they pin the new wording at every place it reaches a user. The system-controls, awake and process-table tests need the same update alongside their providers. Afterwards I should search the sources for any remaining "this Mac" strings that I might have missed.